The log pane's context menu and its actions are held in members with opaque names: PopupMenu1, MenuItem1, MenuItem2, N15, N20, N17, N18 and N19. The form that owns the pane has the same kind of naming, with PageControl1, TabSheetN, GroupBox2 and RichEdit1. Anyone reading or testing the code has to look up which number is Clear and which is Paste. These members should have names that say what they are. What the user sees must stay exactly as it is: the menu's object names, captions and order, and all of its behaviour.

Today the LogPane constructor builds a QMenu stored in PopupMenu1 and names it "PopupMenu1". A small lambda adds each action, sets its object name, and connects its trigger through guard::run to a handler. The resulting QAction pointers are stored in MenuItem1, MenuItem2, N15, N20, N17, N18 and N19. contextMenuEvent pops PopupMenu1 at the event's global position. The only thing that tells a reader MenuItem1 is Clear and N17 is "Shear" (cut) is the caption string next to it.

I'll rename the members and leave their runtime identity alone. The menu pointer becomes contextMenu. The actions become clearAction, saveAction, undoAction, selectAllAction, cutAction, copyAction and pasteAction. The object names passed to setObjectName ("PopupMenu1", "MenuItem1", "N15" and so on) stay as they are, because a test asserts exactly those names and captions in order, and they are probably used to find widgets elsewhere. The captions stay too, including the odd "Revoke" and "Shear". I'm also not renaming the handler slots (MenuItem1Click and the rest) now, because other code calls them directly, for example a session-log test that invokes MenuItem1Click on the form's pane. Renaming them as well would widen the change.

The header declarations have to change to match, and the comment there should say that the handlers belong to the context menu. Every outside reader of these members must move to the new names. That includes the pane test that walks the menu's actions, and any code that reaches the pane through the form. The form's own renames (pageControl, the page pointers, logGroup, logPane for RichEdit1) go in alongside, and the tests that use form->RichEdit1 switch to form->logPane. The existing order test, now reading contextMenu->actions(), is enough to pin down that the object names, captions and separators come out unchanged.